Pasting a value with a unit into the converter looks the unit text up against every table name by scanning the whole table. It does this up to three times per paste: as written, with periods dropped and Greek mu mapped, and case-free. Each pass rebuilds every name's spelling. With a large table this is slow. Pasting should find the same unit, with the same ambiguity rules, without that per-paste cost.

Today FindPastedUnit loops over all records up to three times. It compares the trimmed name, then tableSpelling of each name, then PastedUnitKey of each name. The case-free pass rejects the paste when two different names would land on different units. Each pass trims every name and the later two re-spell it, so a paste costs several full passes, each allocating per name.

I'd rather have the table do this work once per load. In the header I'm declaring the three name forms as an enum, plus public spelling and case-free key helpers to replace the private tableSpelling. For each form, ConversionTableData keeps a sorted vector of (hash, slot) pairs, built in reset. slotsWithNameForm binary-searches the hash and verifies each candidate's actual name, since hashes collide. Equal hashes sort by slot, so results come back in table order. The first-match behaviour of the old loops is therefore kept.

A limit lets the first two passes stop at one hit. The case-free pass takes all matches for its ambiguity check. Non-ASCII names need full Unicode lowering, which may change length, so that path goes through the case-free key helper.

Tests should pin down several cases: exact-case precedence (nm versus Nm), a trailing period, mu versus the micro sign, ambiguous "NM" returning nothing, and that the index is rebuilt on reload. A benchmark covers the lookup.